Text panes draw every glyph through the generic per-pixel primitives, which is slow once they hold a lot of text. I want glyph drawing in the text pane renderer to get faster without changing a single pixel. Incremental repaints must still match a full redraw, and a full redraw must still match what the primitives draw. Two cases break easily and need coverage. One is bytes above 127, which show a glyph without advancing and so draw past the end of their line. The other is compact mode, where a row's glyphs reach into the row below.

Today `draw_line` draws each glyph with `DrawTextGlyph` when it is selected and with `DrawTextGlyphTransparent` otherwise. It looks glyphs up by indexing the public `glyphs` array with `c & 127`, and fixtures and fuzzers fill that array directly. The render tests carry their own `same_picture`. It compares row by row through `pixel_at` so that the ring offset of each bitmap does not matter.

To speed this up I want each glyph set to keep a precomputed coverage for every glyph. A line then blends that coverage straight into row addresses it looks up once. Where nothing drawn earlier lies under a glyph, the blend can use a precomputed solid table for the foreground and background pair instead of reading the pixels. Because the coverage lives next to the bitmap, writing into `glyphs[c]` directly would leave it stale. So the set has to own both behind an accessor and a setter, and every place that fills or reads glyphs moves to those. That includes the glyph font tests, the fuzz harness, the block font fixture and `make_glyphs` here. I keep the primitives for selected glyphs, and for any glyph that does not fit wholly inside the bitmap, rather than teaching the fast path to clip.

The risky part is knowing when "nothing drawn before" is true. The renderer has to track, per picture row, how far right earlier lines inked (`ink`), and widen it after each line to the right-most pixel written. Two cases can make that record lie. First, a byte above 127 draws the glyph of its low seven bits but advances by its own char width. With widths set only for 32 to 126, that width is probably zero, so a trailing `\xe9` inks beyond where the line ends. When a forward scroll reuses rows that held such a line, the solid shortcut must not leave any of that ink behind. Second, in compact mode the line height is one pixel less than the glyph height. A glyph then reaches into the row below, which a full repaint draws first, so the glyph has to blend over real pixels exactly as the primitive does.

I want a test for each case. The first appends lines that end in `\xe9`, with alternating colors and an extra such line every third step. It checks `matches_full_redraw` after every repaint. The second sets compact widths, appends text with high bytes placed mid-line at shifting offsets, then resets the dirty rows and repaints in full. It compares the result against a picture built only from the primitives.

That primitive-only reference, and `same_picture` with it, should live in a shared test header. The glyph font tests can then check the real font against the same reference instead of keeping a private copy of the comparison.